The workbench has no way to bring in an external scan, such as a NIfTI volume, from the GUI. It also has no robust alternative to the legacy tumour progression analysis. Users want an "Import scan…" command under Scans and a "Robust Tumour Progression" command under Analysis. They also want the same features from the command line as `import` and `robust-tpa`, so they can get more trustworthy progression verdicts without giving up the legacy outputs.

The Workbench class is the single surface that both the Qt main window and the CLI command table call into. Each user action is a public `…Click()` handler, named after the legacy buttons, that forwards to a private worker such as `synopsis1` or `loadInto`. Nothing in it covers importing a scan or running a robust progression analysis. I'll follow the existing pattern. I'll add public `ImportScanClick` and `RobustTpaClick` entry points, which the window binds to new menu entries and the CLI maps as `robust-tpa`. Each forwards to a private `importScan` or `robustTumorProgression`. I won't fold the work into an existing button handler, because the robust analysis has to sit beside the legacy TPA and leave it unchanged.

The robust run should write progression.json, progression.txt and progression.bmp. It must not write tpa.dat. Its report section should end in a "Robust verdict" line followed by "Ready". When the output file is missing, it should fail with an "error: robust-tpa: " prefix and still print "No Filename selected". Import needs its own error prefix. It should exit with code 2 when given no arguments. Its help text should mention `--slice`. A failed import must not leave a partial BMP behind. The CLI tests should pin down these exit codes, error messages and output files.